Comparing two large member exports is slower than it should be. The two files are read one after the other, and each row's name is checked as the row arrives. History only needs how many members joined and left, yet it gets those numbers by building the full lists. I want the comparison to finish sooner with exactly the same result: the same members in the same order, the same repeated-name reporting with the same first repeat and line, and the same errors. When both files are bad, OLD's error must still be the one reported.

Today the command builds two `DiffSide`s and calls `read_diff_side` on OLD and then on NEW, turning any `ExportReadError` into a usage error. Each row goes through `DiffSide::add`. That one call checks the row's forum against the export's forum, looks the name up among those already held, counts repeats, and remembers the first repeat and its line. `classify_members` then looks every NEW member up in OLD and builds the joined and left lists along with a stayed count. History probably reads only the sizes of those two lists. So the time goes into three places: two reads that never overlap, a name lookup on every row before the next row is taken, and lists built that the history path throws away.

I will read both sides at once with a single call that takes both, and the command will switch to it. Running the two existing reads on two threads is the simplest way to get there. The catch is error order. If both reads fail, OLD's error has to be the one raised, exactly as when OLD was read first. If only NEW fails, NEW's error is raised, even when OLD was fine. I will wait for both reads and then rethrow OLD's error before looking at NEW's, rather than rethrowing whichever finishes first.

Within one side, I will let rows be added quickly and have their names taken a few rows later, in batches, with a final step that settles what is still waiting. The alternative the code suggests, making `add` itself faster, still leaves a lookup between every row. Keeping `add` unchanged gives me a by-row reference to compare against.

The deferred path must give the same answers in every case. A repeat can fall inside the batch still waiting or far beyond it. The first repeat must be the earliest one in file order, with that row's line, not the first one a batch happens to notice. Members stay in file order, and repeat counts, repeated names and first and last rank must all match. The forum check cannot wait: a row from another forum has to be refused right away, at its own line.

For classification, I will split the lookup of NEW's names in OLD across two threads when the sides are large. Each half of NEW must still find its members in OLD, and joined and left members may sit in either half. I will also add a way to count joined and left members without building the lists, for history.

For tests, I will compare 3000 rows read both ways. The names will include near repeats (every seventh row repeats one three back, so the first repeat is "m3" at line 8) and far ones ("m0" again every 500 rows). I will check that a foreign-forum row is refused at line 9 with its message. The two-side read needs the good/good, missing/bad, bad/missing and good/missing pairs, checking which error is named. The classification test needs 100001 members with NEW in reverse and every 1000th replaced. That gives 101 joined, 101 left, and every stayed record's old member carrying the same name. Finally, in the existing table test, the counts must equal the list sizes.